Today a site cannot choose which validity criteria its product runs are judged by. Every run is held to the same fixed standard. Each site needs to pick a criteria set, such as the default, an older standard or its own laboratory set. The choice must persist across restarts along with the other site settings. Existing settings files must keep working.

SiteSettings holds exactly the eight lines of HospitalName.txt in a fixed array sized by kLineCount. Named accessors cover the unit name and last batch code, and lines 6 to 8 are per-instrument factor lines read by index. Nowhere in these settings can the chosen criteria set be recorded, so the choice would be lost between runs. I could keep it in a separate file, such as the criteria file that holds the set definitions. But the choice is a per-site setting and belongs with the others. The definitions are the administrator's data and are a different thing. So I append a ninth line rather than reorder anything, because existing readers index lines 1 to 8 by position. I grow kLineCount to 9 and add criteriaSetId() accessors on lines[8].

An empty line 9 has to mean the default set. An older file with only eight lines must load without complaint and fall back to the default. SiteSettingsFile's reader and writer still need a look to confirm they tolerate a missing trailing line. A test should write an eight-line file and expect the harmonised set. After choosing another set, it should see line 9 written and read back.